When a command's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the CLI still exits with the command's own status, often success. A failed write of the result should be reported as an error with a nonzero exit status, so scripts do not trust lost output.

In runCli the command is found, and RunCommand's return value is passed straight back as the exit status. Nothing checks whether the output stream `out` actually took the data. Stream writes can fail silently, and buffered text may only fail when it is flushed, which happens after runCli has already returned a status. So a command that "succeeded" while its output went nowhere reports 0. I want to flush `out` right after RunCommand and treat a failed flush as failure. In that case I show a message through context.Prompter.ShowError (converted with Utf8ToCp1251, as the user-facing text probably expects) and return 1. Otherwise I keep returning the command's own status.

Flushing inside the try keeps any exception handling as it is. If the command itself already failed, a flush failure still maps to 1, which is fine. I probably should not write the message to `out`, since that is the broken stream. A test should give runCli an ostream whose buffer rejects writes, run a command that prints something, and check that the return is 1 and that the error message appears. A second test should check that a normal run still returns the command's status.